The same fork-tolerant "made on first use" pattern is now copied by hand in several places: the toolkit thread singleton, the xcb loader and the X attempts registry. Each copy carries its own comment, and the copies differ slightly. I want one shared way to make these lazy singletons so they stay consistent and correct. The client-app state should use it too, because that one still relies on a compiler-guarded static.

Today ToolkitThread::Instance loads gToolkit. If it is empty, it news up a ToolkitThread and tries a compare_exchange_strong into the slot. If the exchange fails, it deletes its own copy and returns the winner. It deliberately avoids a function-local static, because a child forked while another parent thread holds the compiler's guard would find that guard taken for good. LoadXcb and Attempts repeat the same dance with acquire/acq_rel orders, while this copy uses the default ordering. I'm pulling this into one template, MadeOnFirstUse, in the fork header. It takes the atomic slot, a make callable and a discard callable. It returns null when make gives none, so LoadXcb's dlopen failure is retried at the next use and isn't cached.

Instance becomes a single call with a lambda that allocates and one that deletes the extra copy. The "never destroyed" note stays. Side effects inside make, such as Attempts installing its fork steps, can run more than once under a race. That needs a look to confirm it is harmless. OnTheClientsApp moves from a plain static pointer to an atomic slot with the helper, and needs an <atomic> include in that file. A test should check that two threads racing on Instance get the same object, and that a null make leaves the slot empty.